When the reader is unplugged or stops answering during an ISO 15693 command, the tool does not reliably report it as a lost reader. A run can continue or end with a confusing error. Losing the reader should be recognised after every setup and request. The run should then stop with a clear "no reader" outcome, so a restore can say what the tag now holds.

Right now SetUpIso15693 and SendIso15693 trust only the return value of SetIso15693Protocol and SendIso15693Request. A nonzero value means "not sent" and goes to context.StatusOfErrors(). If the link drops in a way that still returns zero, we report Ok, and the caller carries on as if the tag had answered. The reader-loss state is tracked separately (ReaderLost from reader_loss.h). So I will check it as well after each call and send that case through StatusOfErrors too. Probably StatusOfErrors maps it to NoReader, but I still need to confirm that. I keep the return value in a named local, notSent, so both conditions read clearly.

Doing this here, and not in every command, means restore, dumps and queries all get the same treatment. RunRestore's stopped lambda and the NoReader message in RunProgram depend on this status coming through. A test should fake a reader loss where the send still returns 0 and confirm the call no longer reports Ok. Then, through restore, it should confirm the run stops with NoReader and prints the progress summary only once.